Two host tests each work out by hand the crop the filter should settle on for the drawn tag16h5 pair. One is the end-to-end test of frame formats, the other the worker status test. Each builds the expected target from the drawn corners and writes its own tolerances, and the two comments explain the scaling differently. The logic should live in one shared check that both tests call, so it cannot drift between them. That check should also confirm that the found crop has the canvas's 16:9 aspect.

In the end-to-end test, `ShowsTheRegionBetweenTheMarkers` currently creates a tag16h5 family. It draws the pair scene at 640×360 and asks `crop_target_from_pair` for the expected target from `expected_tag_quad` of both outer markers. It then compares `target_rect` with tolerances written inline: `corner_tolerance + 1` for the centre, and `2·corner_tolerance·16/9 + 2` for the size. The worker test does the same thing with its own constants, using a factor of 2 because the source there is twice the detection size. That duplication is the problem, along with the need for two separate tolerance derivations and includes of `detect/crop_geometry.h` and `expected_tags.h` in both files.

I'm moving the check into the host harness as `expect_crop_of_drawn_pair(found, detect_w, detect_h, source_w, source_h)`. It derives the per-edge error as `corner_tolerance` scaled by the source width over the detection width. For this test the ratio is 1, so the bounds match today's: edge + 1 for the centre and 2·edge·16/9 + 2 for the size. The harness also adds an aspect check on width/height against 16/9 within 0.05. Both test files then drop the two includes. Here the call passes 640, 360, 640, 360, and a short comment keeps the point that detection runs at the frame's own size.

The scaling uses only the width ratio. That holds as long as source and detection keep the same aspect, which is true for both callers. The `drawn_against` comparison and the code that switches tracking off afterwards stay as they are. What the shared check must pin down is the same centre and size bounds each test uses now, plus the aspect ratio. For the worker caller, the scaled edge has to reproduce its factor of 2.